Resampling an image whose input or output is LONG or ULONG loses precision today. Large 32-bit sample values come out changed, even by nearest neighbour, which should only move samples. Bilinear and AVG do not give the input back where the input and output grids line up, because the samples pass through single-precision floats. Such values should survive resampling exactly whenever the method should preserve them. That matters for label, count and ID images stored as LONG or ULONG. Images of narrower pixel types should keep their current behaviour and speed.

Every resample now goes through resampleRows. Its weights are floats: avgTaps fills a vector of AvgTap whose weight member is a float, cast from the double overlap that resampleOverlap computes. The rows it reads and writes are presumably float rows as well. A float has a 24-bit mantissa, so a LONG or ULONG sample above that range cannot be held exactly. Nearest neighbour changes values it should only move, and bilinear and AVG can't reproduce the input even where the grids coincide and the weights are exactly 0 or 1. A double holds every such sample, so I want a path that computes in double whenever either image is wide.

I could template resampleRows as a whole over the sample type. But it carries machinery I don't want to double: a pending-write scheme ending in writePending, and probably threading and fast paths tuned for floats. Wide images are uncommon. So I'll write a separate resampleRowsWide that runs row by row on the calling thread. It reads through getPaletteDoubleBILData and writes through putDoubleBILData. resampleModule picks it when wideSamples is true for the input or the output pixelid and otherwise calls resampleRows unchanged. The tap computation should stay shared so both paths agree on positions and weights. I'll make the tap struct a template, AvgTapOf, keep AvgTap as the float alias so existing uses don't change, and template avgTaps on the weight type. Then the wide path gets double weights from the same overlap code.

The wide path mirrors the same geometry. For NN and BI it precomputes per output column the input column, the bilinear fraction u, and an inside flag. NN uses roundToInt with a bounds check, and BI uses resampleCell. For AVG it builds column and row taps, with the row axis using negated y origins as the float path does. Input rows go into buffers padded by a zero on each side, so bilinear can read column -1 or inColumns as zero. A row outside the input reads a shared zero row. Each source/destination pair keeps its two most recent rows in slots tagged by row number, which covers bilinear's upper and lower rows and consecutive AVG taps. The cache has to be skipped when w->in equals w->out, because writing an output row can change an input row already cached. For bilinear, when the vertical fraction is exactly 0, the upper row is used directly. That avoids reading r + 1 and keeps exact reproduction on coinciding grids.

For edge cases: output columns outside the input stay 0 through the inside flag. The line is cleared before each pair, so AVG accumulation starts from zero. Progress and updateClient follow the meter threshold as the float path presumably does.

Other parts of the tool get the same treatment for LONG and ULONG. Copying moves such rows as doubles, gconv gains a double path for its kernels, and the zoom code templates its rule and row structures. Anything else that touches these images through floats still needs a look.

Tests should cover several cases. A LONG image with values well above 2^24, and a ULONG image near its top, resampled by NN onto the same grid and onto a shifted integer grid, should come back bit-exact. Bilinear and AVG onto an identical grid should return the input unchanged. Out-of-range output regions should be zero. An in-place resample should give the same result as one into a separate image. Byte, short and float images should produce output identical to before.